The test fixture cannot let the program sit idle the way it does between a user's actions. Work that the app does only in idle time, such as starting the next step's process and reading ahead, is never exercised by tests. Tests need a way to let that idle time pass before simulating the next input.

The app's OnIdle already reads the next image ahead, and it is now also going to start the next step's host process. Idle processing only runs when the event loop actually blocks. QTest::qWait keeps processing events without ever blocking, so in the fixture OnIdle probably never runs. The endless-step test then presses Escape on a view whose step host was never prepared. I want a small static helper, Idle, on the fixture. It runs a local QEventLoop that a 50 ms QTimer::singleShot quits, which gives the loop a real chance to block.

I am choosing a nested loop over qWait because qWait is exactly the thing that fails to block. The fixture needs the QEventLoop include. The Escape test should call Idle, activate the main window, and send the key to the main window rather than the view. That pins down that Esc works for the whole window while a step runs, wherever the focus is.